The amount normalisation handles "12,5", "1.234,50" and "-0,125", but there are no tests for inputs with a leading zero before a decimal comma. "0,05" should come out as "0.05" and "01,50" as "1.50". These cases need to be pinned so the zero is neither lost nor kept.

The data-driven test for the dot-separator target ("tecka") already covers plain dot input, comma with one or two decimals, currency text with a space thousands separator, a dot used as thousands separator, and a negative value that gets rounded to two places. Every positive case starts with a non-zero digit. I don't know for sure how the parser treats a leading "0". A thousands-separator heuristic or an integer conversion could drop the "0" in "0,05" and give ".05" or "5". It could also keep the redundant zero in "01,50".

So I'm adding two rows next to the existing comma rows. "0,05" must give "0.05", which checks that a lone integer zero survives. "01,50" must give "1.50", which checks that a surplus leading zero is stripped and the second decimal is kept. If either row fails, the normalisation code needs a look. The payment message tests elsewhere are being extended in the same pass, so this is probably part of a broader sweep of edge cases.